Importing a large CSV of frequencies is slow. Every line's frequency goes through the general text reading, even though import lines usually hold a plain run of digits. That common case should be read quickly, and the value has to stay exactly the same as before.

Right now LecturaEntrada copies the input into a std::string character by character, reserving texto.size() first, and then runs the general reading over that copy. That path also has to deal with other forms, and LecturaBase, which takes a base, probably exists for that. Import feeds one frequency per line through it, so the copy and the general parsing are paid again on every line. The common input is just decimal digits. I want a short path before the copy: if the text is non-empty and made only of EsDigito characters, I build the value in an int64 and convert it to double once.

The limit is 15 digits or fewer. Any integer that size is below 2^53, so it is exact both in the int64 accumulation and in the conversion, and it matches what the general reading gives. Empty text and anything longer than 15 characters still go the old way, and so does text with a sign, a point, spaces or letters. That leaves every existing behaviour alone. I also need to include <algorithm> for std::all_of. A test should compare the fast path against the general reading on digit strings, including leading zeros and exactly 15 digits. It should also check that a 16-digit string still reads correctly.